The first draw of a large mesh (from the threshold of triangles upward) still pays for building its strips. The build runs interleaved with drawing the strips found so far, on the drawing thread, so the first frame waits for the whole build. The first frame should instead come without waiting. The build should happen elsewhere while the mesh is drawn from its triangles, and the picture should be the one the strips give. The strips taken later must match a build done before any draw, and moving the mesh mid-build must not leave stale strips. Links that disagree should still be reported once.

Today, when Draw finds stripsValid at 0 it sets m_stripBuildPending under four conditions: the mesh draws now, the pass is opaque, the mode draws strips (smooth shading, smooth shading with edges, hidden lines), and triangleCount is at least kStripsWhileDrawingFrom. DrawStrips then builds the strips and draws what it has found so far in the same call. Every other case calls BuildStrips up front. Because the pending build also smooths the normals, the smooth-shading branch skips ComputeSmoothNormals while a build is pending. Interleaving keeps the first frame close to a later one, but all of the build's work still runs on the drawing thread during that frame.

I want the build to run on a thread of its own. To do that safely it cannot walk the triangles, because drawing reads and writes their flags and marks. So the job works on arrays of its own and hands back a buffer, touching no triangle. Until its result is taken, DrawStrips draws the same surface from the triangles. A per-mesh cache of corner normals and vertices, indexed per triangle in list order, keeps that cheap. Draw now only looks at whether a job exists and at the mesh's size: if a job exists, it tries to take the finished strips; if the mesh is large, it starts one; otherwise it builds in place. The strip-mode and opaque-pass conditions drop away, and so does the skip of ComputeSmoothNormals, since no build smooths normals inside the draw anymore. BuildStrips itself waits for a job under way and takes its strips. I rename the threshold constant to match.

I don't keep the interleaved scheme because it is tied to the drawing thread by design. Letting a thread build on the triangles directly would race with the draw. Links that disagree are the awkward case. The job cannot follow them, so it should give up without reporting anything and leave the mesh to the build on the triangles, which reports them as before. That keeps the message count at exactly one report per build.

Geometry changing during a build is the new edge case. GeometryChanged has to stop the build under way so that its strips, made from old positions, are never taken, and stripsValid must stay 0. The next draw probably starts a fresh build on the moved mesh. The first frame draws from the triangles, so it has its own GL state to restore, and that needs checking too.

In the large-mesh drawing test I add a "moved while building" case. The reference mesh is transformed before its up-front build. The drawn mesh is drawn once, then transformed, and stripsValid is checked to still be 0. The next draw must still match the reference picture. The restored-state check moves right after that first frame, because the frame now comes from the triangles. Then an explicit BuildStrips waits for and takes the strips, and after that stripsValid, the strip buffer, every triangle's flags and the message count must match the reference.

Beside that, the strip tests get a direct check of the job on the small meshes, a cube, a row, a tetrahedron and a 200 by 200 grid. The job must finish, produce the same buffer as the build on the triangles, and leave every flag as it was. A row with one link cut must come back unbuilt with no messages. In the header, the forward declaration changes to the job type, the doc comments of BuildStrips, DrawStrips and GeometryChanged describe the new behaviour, and the old progress-driven overload and its pending flag go away.